The code still calls the POSIX functions strcasecmp and strncasecmp from <strings.h>, which MSVC does not provide, so the project cannot build on Windows. The KiCad reader also keeps its own private case-insensitive compare. Its lenient number reader lives with the reader but is used across modules. I want one shared, locale-independent, case-insensitive comparison and one shared number reader that other code can use. Parsing results must stay exactly the same.

Right now this reader file has a file-local equalNoCase built on lowerAscii, and it defines readNumberAt. That function is declared in the shared reader header, and the pad and graphic readers call it too. Elsewhere, the config reader, the app startup and isPictureFile fall back to strcasecmp and strncasecmp. That is the only reason they pull in <strings.h>, and that header is the portability problem.

I am moving equalNoCase, unchanged, into the text utility header as an inline function, next to startsWithNoCase, so every caller can drop <strings.h>. The number reader belongs in the numbers module, which already owns cStrtod, parseFinite and the rule that a non-finite value counts as absent. I am not folding it into parseFinite, because the semantics differ. When no number converts, the target becomes 0. When the value is NaN or infinity, the target is left as it was, so a kMissing marker survives. Callers like the angle check in scanGraphic depend on that difference. The renamed function keeps exactly this behaviour, and the reader header includes the numbers header instead of declaring readNumberAt.

Edge cases come from the swap itself. strcasecmp stops at the first zero byte and follows the current locale, while equalNoCase compares ASCII only and over the full length. For the fixed keys and the four-character file extensions that should not matter. Tests should cover a few things: text with no number gives 0, "inf" and "nan" leave kMissing, and ordinary numbers parse. They should also check that ".BMP" counts as a picture file and that a mixed-case "Color" key still matches.